The grid benchmark has three gaps. It always forces the offscreen platform, so it cannot be timed on a real display. It never measures the keyboard jump to the end of a table (Ctrl+End), which users reach for constantly on large tables. And it assumes every table is editable, so on a read-only source the commit step either fails or reports nonsense. I want the benchmark to respect a platform that is already set, to report how long Ctrl+End takes to paint the last rows, and to report zero commit time where the table cannot be edited.

Today main() unconditionally sets QT_QPA_PLATFORM to offscreen. That throws away any platform the caller chose, so a script can never time the same binary under xcb. The fix is to set offscreen only when the variable is empty. The default for plain runs stays the same, and run.sh, or anyone else, can ask for a real display. Offscreen painting probably behaves differently from a real display, which is exactly why I want both numbers.

The benchmark measures first paint and then scrollbar-driven jumps to the last, middle and random rows. It never exercises keyboard navigation, yet Ctrl+End is its own code path through the view. It probably does extra work, such as needing the row count and moving the current index.

So right after first paint I do three things. I call grid->ApproxCount() and process events, so the count is in place before timing starts. I give the grid focus and reset watch.painted. Then I send a synthetic QKeyEvent for Key_End with ControlModifier straight to the grid via sendEvent, and wait for a paint. I use sendEvent rather than a higher-level helper so the measured path is the one a real keystroke takes. I settle the count first so the figure measures navigation, not counting. An edge case is that the jump might not trigger a repaint if the grid is already at the end, which would make waitForPaint hang. On the tables this runs against the first paint is at the top, so a repaint should follow, though that is worth keeping in mind.

The commit loop edits rows 1 and ApproxCount()-2 and then undoes each edit. On a data source where canUpdate() is false, those writes make no sense. I take grid->dataSource()->canUpdate() once before the loop and break out at the top of the loop when it is false. commitWorst then stays 0, and the header comment documents 0 as meaning "not editable". I still need to check that dataSource() and canUpdate() exist with those names on the grid.

The output line gains a sixth field, endPaint in seconds with three decimals, appended at the end. The existing five columns keep their positions. run.sh, and anything else that parses this output, still needs a look so it reads the new column. It should also be able to tell a 0 commit time on a read-only table apart from a real measurement. A check should confirm three things: six fields are printed, the run completes on a read-only table with a commit figure of 0, and a preset QT_QPA_PLATFORM is honoured.